The archive class header and the sources around it do not follow the project's formatting style. Several declarations and expressions run past the line limit. The `public`, `protected` and `private` labels sit flush with the class keyword. Trailing comments on neighbouring members line up in mismatched columns.

I want these files laid out the way the project's formatter lays them out, with no change to behaviour. Then a formatting check passes, and later edits produce diffs that show only real changes instead of unrelated re-wrapping.

The header declares `ArchiveEvents` and `clsFileArchive`, and every access label in it starts in the first column. A handful of lines are simply too long: the inline `ScratchFolderMade` accessor, the `ReopenWrittenFile` and `ChunkSteps` declarations, and the `kWholeSource` constant at the bottom. The trailing comments on `ArchivePath` and `OpenedReadOnly` are padded to one column and the `Entries` comment to another. The comments on `ScratchFolder` and `OwnsScratchFolder` carry more padding than they need. None of this affects what the code does, but it is not what the formatter produces.

The files around this header show the same drift: over-long `std::min` and `std::equal` calls, early returns on a single line, a one-line `FlagValue` body. I want to treat the whole set the same way, by running the formatter over them and accepting its output. Hand-tuning each spot would drift again the next time someone edits.

I could reflow only the over-long lines and leave the labels and comments alone. I reject that because a format check would keep failing on the rest. It would also mean remembering a private set of exceptions. Letting the tool decide wrapping points and comment grouping gives output that can be reproduced.

The formatter makes several choices I accept as they come:
- Access labels go two spaces in from the class keyword, half the member indent.
- Inline bodies that no longer fit open onto their own lines.
- Long parameter lists continue aligned under the opening parenthesis, with `platform::Folder& Dir` moved to the second line of `ReopenWrittenFile`.
- A long initialiser breaks after the `=`, as in `kWholeSource`.
- Trailing comments get regrouped. `ArchivePath` and `OpenedReadOnly` come into line with `Entries`, while the comments on `TempArchivePath` and `NextPos` keep the column they already had.

None of the wording of the comments changes.

Because this is purely layout, I need to be careful that nothing else slips in. There should be no reordered declarations, no changed default initialisers and no edited comment text. The `Currency::FromRaw(-platform::Currency::kScale)` expression must stay exactly as it is. It only moves to a new line, since `CopyData` compares against `kWholeSource` to mean the whole source file. The macro-free, template-free nature of this header makes that easy to check by eye. I will still read the reformatted sources in the other files once, since an early `return` that loses its line break could hide an edit there.

For verification, the project should build with no new warnings, and the existing archive tests should pass without any change to them. The formatter in check mode should report nothing for these files. Running it a second time should leave them untouched, which shows its output is stable and the tree will not churn on the next run. If the project has a CI step for formatting, this is the point where it can probably be made blocking for these sources.